Finding a char in a string, as in `find "Hello World" #"o"`, always takes the full call today, while finding a one-character text or a bitset in the same string is answered by the quick byte search on find's leaf entry. Chars should be answered the same way, since they are among the most common needles. The answer must match the full call exactly: the series at the match, or none. A char that does not fit in a byte, and any series stored wider than a byte a character, should still be left to the full call.

Right now find's leaf entry accepts a string searched by the texts other than tag!, or by a bitset. The `SCANNED` mask lists exactly those types, and the header comment says the same. A char needle is not in the mask, so `leaf::fits` turns it away and every `find` by a char goes through the full action. The test even pins this down by checking that `#"b"` does not fit. Nothing about a char stops the byte scan from answering it: a char whose code point fits in a byte is one byte to look for, the same as a one-byte text.

So I add `TYPE_CHAR` to `SCANNED` and have the search that find's entry builds treat a char as a single byte. The entry's own decide step then has one more refusal besides the wide-series and wide-text cases: a char past a byte goes to the full search, leaving `out` untouched. I would rather refuse it than try to encode a wide code point and match it, because the fast path is meant to cover only the byte-wide case. The header comment and the comment on `SCANNED` need to say that chars are now scanned and that a char past a byte is refused.

The test needs needles at the edges. `#"o"` and `#"O"` check that the match is exact or case-folded the same way the full call is, since every answer is compared with it. `#"É"` (U+00C9) still fits in a byte and should be answered even against the Latin-1 text "Café olé". `#"^@"` checks that a zero byte is searched for and not treated as a terminator. `#"€"` is the wide char the entry must refuse. With that needle, the refused count grows from `2 * nn + 2 * (nt - 2)` to `2 * nn + 3 * (nt - 2)`: the narrow series now also refuse the wide char, on top of the two wide texts.

The negative check that used a char has to change, since a char now fits. An integer, `2`, takes its place as a datatype the search does not take, and the tag and block cases stay as they are.